When stacking, every exposure is loaded whole or copied through the scratch cache, even when it is a plain FITS file that needs no dark or flat correction or other work on the full frame. This is slow and memory-hungry for large stacks. Such exposures should be readable strip by strip, straight from their files, taking only the rows each strip needs and giving exactly the same samples as a full read.

Right now OpenPictureFile sniffs the first bytes of the trimmed path through a FileByteSource, hands them to ChoosePictureFormat, and calls that format's read function on the whole picture. The stacking engine needs a way to ask, for one file, "is this a plain FITS image, and if so give me a row reader". That check has to sniff the file the same way OpenPictureFile does, so the engine and the full read never disagree about the format. I'll move the sniffing into a file-local helper, ChooseFormatOfFile, and have both OpenPictureFile and the new OpenFitsRowReader use it. I won't write a second FITS detector.

OpenFitsRowReader returns null unless the chosen format's read is ReadFitsFile. Null also covers a FitsRowReader constructor that throws CTextException on a bad header, and a compressed image, where IsPlain() is false. A null result is not an error. The caller sends that exposure back through the cache, and the normal read then reports any problem with its own messages. Trimming trailing blanks must still happen first. Tests should pin down that a plain FITS file yields a reader, and that a compressed FITS file, a non-FITS file, a malformed header and a missing file all yield null. OpenPictureFile's behaviour should stay as it was.